The uninstall log reader works on fixed-size line buffers and reads either 8-bit text or, when the file starts with a byte-order mark, UTF-16LE. We have no standalone way to get a log file's lines exactly as that reader takes them, including where it gives up on an over-long line. We need one that honours those encoding and length rules, so callers and tests agree with the reader on odd and oversized logs.

I want a function, declared next to `parseRecordLine`, that takes the raw bytes and returns the lines with their line ends kept. If the file starts with 0xFF 0xFE it is UTF-16LE: I skip the mark and build each unit from a low and a high byte. Otherwise the text is 8-bit. I hand each 8-bit line to a caller-supplied conversion rather than choose a code page here, so the header needs `<functional>`. The reader's buffer is 1024 bytes, so a line plus its terminating zero has to fit, and on the first UTF-16 line the mark also takes two bytes. When a line does not fit, I return the lines collected so far instead of truncating or wrapping, because that is where the reader stops.

The bounds are easy to get wrong by one. In 8-bit mode the check runs only before another byte is appended, so a line of 1023 bytes that ends the file is accepted. A line of 1023 bytes followed by '\n' stops the split. In UTF-16 the first line can hold 510 units and later lines 511. A trailing odd byte is dropped. I do not combine surrogates; units pass through one by one. Tests should cover each of these limits, the BOM budget, a kept CRLF, and that the converter is called once per line. Whether the reader itself should call this still needs a look.